Every caller of the calculation has to build a Constants value with SetUpConstants() and pass it down, even though it is always the same fixed set. Callers, tests and the fuzz harness should run a figure with only the record and a sink.

Today the fuzz entry point builds `k` with SetUpConstants() and passes it to both TryCalculate calls: the checked run and the repeat run that must give the same record bit for bit. Every other caller does the same thing, including the unit tests, the in-place and outcome wrappers, and the stage functions AdjustFixedAngle, ComputeCoordinates, AssessPrecision and AssessPrecisionByRoute. No caller ever varies it, so the parameter is noise and invites mismatched setups. I drop it from the signatures rather than giving it a default argument. A default would still let someone pass a different set, and it would keep the stages coupled to a value nobody chooses.

This probably means the stages get the constants internally. How they obtain them still needs a look. The harness then loses its local `k`, and both calls shrink to record plus sink. The existing determinism check, matching step and has_value for the repeat run, stays as it is and should still hold.